In the open main menu, the only way to reach an entry's context menu today is the mouse. The context-menu key and Shift+F10 should open it for the highlighted entry too, so keyboard users aren't shut out. The rule should be testable off Windows.

The header already holds the menu's small portable rules: where the menu opens, which popup an entry gets, what a typed character does. Deciding when to open an entry's context menu probably still lives in the Windows-side loop and only reacts to the right button. I want that decision to be a pure function beside MenuCharAction, taking a small description of the incoming message plus selEntryId and contextTracked. That lets the right-button and keyboard cases sit in one place and be unit-tested without a window. Keeping message, key, shift and overEntry as plain fields avoids dragging windows.h into the header.

The rule answers false when a context menu is already tracked, since its entries are picked with the left button, and false when nothing is highlighted (-1). WM_RBUTTONUP counts only over an entry, and a button press doesn't count. VK_APPS counts on key-down. F10 arrives as WM_SYSKEYDOWN, so both key-down messages count, but F10 only with Shift held. WM_KEYDOWN, WM_SYSKEYDOWN, VK_APPS and VK_F10 need adding to the portable constants, with static_asserts against windows.h. The tests should pin each of those accept and reject cases, including key-up and plain F10 or Shift+F1. The menu loop then has to fill in the input and call the rule, which I still need to wire.